The jobs benchmark prints only wall-clock time for each vardeno-cli conversion at a given --jobs value. When the machine is shared, that number alone can't tell us whether a slow run came from our code or from other load that starved it. The load average printed beforehand helps a little, but it says nothing about what the run itself actually got. Each result line should also report how much CPU time the conversion used in total, including its children, and how many cores it kept busy on average, so results on a busy machine can be read fairly.

Right now RunQuietly spawns the command with posix_spawn, throws away its output, and loops on waitpid until it returns, then gives back the exit status. Convert times that call with a steady clock and prints only the elapsed seconds. Nothing records the child's CPU usage, so wall time is all we get.

The smallest change is to reap the child with wait4 in place of waitpid. wait4 fills an rusage for the process it reaps, and that figure includes the descendants it waited for, which covers any workers vardeno-cli starts. I'll add an optional double* out-parameter to RunQuietly that defaults to nullptr, so other callers stay as they are. When the pointer is set, I sum user and system time from ru_utime and ru_stime, seconds plus microseconds over 1e6. I considered calling getrusage(RUSAGE_CHILDREN) before and after and taking the difference. That is clumsier, and it would also count any other children the benchmark reaped. wait4 ties the number to exactly this pid. Because the retry loop now passes &usage to wait4, the struct is filled on the successful call. If the spawn fails we return -1 early and the out value stays untouched, and Convert initialises cpu to 0 anyway.

In Convert, the output line gains the CPU seconds and cpu / seconds, labelled "cores busy". I'll add a short comment saying this is the average parallelism the run actually got. seconds is a measured wall duration and should be positive, so the division is fine in practice. The failure path prints the status before the CPU figure is used, so a failed run never shows it. A check should confirm that --jobs 1 reports about one core busy, that higher --jobs values rise above one on an idle machine, and that CPU time is never reported as zero for a successful run.